Several database tests each carry their own copy of the same setup: they put the session on a recording backend, set the connection string and open the connection. Many of them also repeat the same helper that unwraps COMMON_SP reads from the statement log. These copies drift and clutter every test file. The setup and the unwrapping should be written once in the shared test support and used by all these tests, with the same behavior as today.

In this test's init, I build a RecordingBackend over test::faultableBackend() with transaction marking switched on. I wire it in through test::useBackend, set ConnectionString from test::session(), and call Open(). The other test files repeat the same lines. They differ only in whether transactions are marked and in the inner engine: a couple use engine::createEmbeddedBackend() rather than the faultable one. The sent() helper is copied word for word too, along with its kWrap constant. It strips "EXEC COMMON_SP @sSQL = '" and the closing quote, undoubles the quotes inside, and passes any other statement through unchanged.

I'll add two functions to the shared test helpers. The first records statements: it takes the log pointer, a markTransactions flag defaulting to false, and an optional db::BackendFactory that falls back to faultableBackend() when empty. It returns the opened connection. A factory parameter, not a fixed backend, lets the embedded-engine tests keep their engine, and a fresh inner backend is still built on every call, as the old lambdas did. The lambda has to capture log, the flag and the factory by value, because the factory outlives the call. The second function holds the unwrap loop, and sent() becomes a one-line wrapper over it. Each test then drops its own kWrap. The existing assertions on sent() and on the recorded log should pass unchanged. That shows the unwrapping and the transaction markers behave exactly as before.